The battery graph repaints on every incoming line, even when nothing on the chart has changed. A repaint should happen only when the chart actually looks different. The chart also needs to keep drawing the same columns when the sample list has already dropped its oldest entries. Otherwise the picture would shift or flicker as history is trimmed, and a long-running charge process would be drawn inconsistently.

Right now GraphView recomputes GraphGeometry::chart on every paint and calls update() on every updateData. The Chart struct has no equality operator, so the view cannot tell whether the new geometry matches what it last drew. I'll give Chart an operator== and operator!= that compare every field: axis, both tick lists, hasSamples, columns, newestSample and the full and empty lines. The view can then keep the chart it last drew and skip repainting when nothing changed. A member-wise comparison is simpler and more exact than comparing rendered images.

The second problem is in addSamples. It picks columns with float steps counted from `start`, which is computed from samples.size(). If the list drops its oldest samples, the float stepping starts from a different index and selects different samples. So chart() takes a firstSample argument, defaulting to 0 so existing callers keep working. The count n runs over the whole process. `start` is clamped to no less than firstSample, and indexing subtracts firstSample. Tests should check three things: a trimmed history draws the same as the full one, unchanged data causes no paint, and a resize, a time-window change or a cell-type change still repaints.